Two tests in the multi-location suite write into the weather file the fixture shares with every other test. One appends junk bytes to it, and the other rewrites it with a damaged name. If tests run at the same time, or the file is left changed, other tests read a corrupted file and fail for no reason of their own. Each test should work on its own file.

TrailingBytesAreReportedAndTheRunGoesOn takes WeatherFilePath(s), reads those bytes, appends 100 bytes of 0x41 and writes them back to the same path. That path is the fixture's normal weather file, so any other test using it at the same time sees the trailing junk. ControlCharactersInNamesAreWrittenVisibly overwrites "THREE.WEA" with a single location named with tab, CR, LF and ESC. It never changes s.WeatherFileName, so that name is probably the fixture's default file, and it is clobbered for everyone.

I won't add locking or force the tests to run one at a time. I'll give each test its own file name. For the trailing-bytes test I read the bytes from the default path first, then set s.WeatherFileName to "TRAILING.WEA" and write the padded copy under the new path, so Run() reads only the private file. For the names test I write "NAMES.WEA" and point s.WeatherFileName at it. The order matters in the first test: the bytes must be read before the name changes, or it reads a file that does not exist yet. I'll add a short comment explaining why each test writes its own file. The assertions stay as they are: the run completes, trailing bytes are reported, and the names test gets two lines. Other tests in the suite that write shared files still need a look.